Several source files no longer match the project's formatting style. Some lines run past the column limit. Some functions, switch cases and if/else bodies are packed onto one line. In this header, the trailing comments in the UV rule structs are out of alignment. The whole tree should be brought back to the configured formatter's output with no change in behaviour, so that later diffs show only real edits and style checks pass cleanly.

In this header, the trailing comments on the members of TccUVInput and TccUVResult no longer line up. The uv, ids and uvBase lines in TccUVInput pad their comments four columns short of the edgeUses, edgeFirst and keptEdges lines. In TccUVResult, the comment on face is padded out to the column of the comments on vertex and vertexKept, though faceMapped, which has no comment, separates it from them. This is probably left over from members being renamed or added by hand without reformatting. The fix is whitespace only: realign each run of consecutive commented members so the comments start two spaces after the longest declaration in that run. Member names, types, defaults and comment text stay exactly as they are, so the layout of the BRINDLE_API structs and the ABI are untouched.

The same drift shows elsewhere, so I am running the formatter over the other affected files rather than hand-editing one file. There, lines over the limit get wrapped, including the subdivFaceUVCentre calls, the c[k] loop body and the fLocal[n + i] assignment. The one-line operator<< bodies, switch cases and unbraced if/else get expanded. Parameter lists get refilled where they now fit. I am not touching tokens by hand, because a reformat must not change meaning. The check is that the build output is unchanged and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.